Attaching a medium that holds no partition table and no FAT volume fails with "not a DOS disk", so the user cannot open it in a sector editor to repair it. An empty or sub-sector file gets that same misleading error. Such media should attach as disks without drives, and empty ones should be reported as empty.

Today AttachMedium returns ERROR_NOT_DOS_DISK when the medium has zero sectors, and the image tests expect that same code for a bare medium such as 600 zero bytes followed by "conectix". That blurs two cases. A file shorter than one 512-byte sector really has nothing in it, so it should get its own error with text of its own. A medium with whole sectors but no recognised table or FAT volume is still a disk, and repairing it is what a sector editor is for.

So I return MACHINE_ERROR_EMPTY_MEDIUM for zero sectors. An unrecognised medium goes through AddDisk with an empty tableType and a note saying what libblkid takes it for. There is a wrinkle: libblkid reads an exFAT boot sector as an MBR with no entries, so an empty MBR that turns out to hold a volume has to be treated as no table at all. In the image tests, "" and "QF" now expect the empty-medium error, and the padded-conectix case now expects NO_ERROR. The drive-letter test drops its zeros case.